When a QIP history source file is UTF-8, merging it into the target folder currently writes Cyrillic and other non-ANSI text as "?" in the ANSI code page. Earlier runs may already have left such damaged copies. The target should keep the full text: written as UTF-8 when the source is UTF-8, with damaged messages repaired rather than added a second time.

Right now ReadSourceQIPFiles passes each "*.TXT" file to FindOrAddUser(...).FromQIP(path, Charset) and discards how the file was encoded. The writer therefore cannot tell that a contact's history came from UTF-8. With the ANSI default for QIPEncoding, text such as "Привет" turns into "??????", and a later run treats the full message and the "?" copy as different messages. My plan is to have FromQIP report the encoding it detected. When a file reads successfully and turns out to be UTF-8, I set TUser::SourceUtf8. With the default moving to Auto, the writer can then choose UTF-8 with a BOM for that contact. A source without a BOM still has to count as UTF-8. Czech text that windows-1250 could hold should also go out as UTF-8, because its source was UTF-8.

The header comment for ReadSourceQIPFiles needs to mention the new marking. On the target side, reading has to count repaired messages and carry that total into RepairedCount in the run result. Tests should cover these cases: a new target from a UTF-8 source with and without a BOM, and an existing "?" copy. That copy should be replaced, not added again, with Added 0 and Repaired 1, plus the informational messages. iconv can confirm what an ANSI target really contains.